Tapping a control on the kiosk does not respond reliably. A click can be held back until the next key press, and mouse events other than a left-button press can also count as clicks. Each left-button press should act once, straight away, and nothing else should.

Right now, any KEY_MOUSE event that getmouse returns OK for goes to clock->Click at screen.ControlAt(event.y, event.x), whatever its bstate says. A release, another button or a wheel step can therefore count as a click. I don't call mousemask here, so the events we get depend on whatever mask is in place. That mask is probably set up somewhere around Screen and needs checking. My likely explanation for the delay is that the terminal library holds back a press or release it cannot yet report, and only hands it over when the next key arrives.

Right after constructing Screen, I'll set the mask to BUTTON1_PRESSED | BUTTON1_RELEASED. I ask for the release only so it is delivered and dropped, not held back. I'll act when bstate has BUTTON1_PRESSED or BUTTON1_CLICKED, and still accept CLICKED in case the library folds a press and release into one click. I'm not acting only on CLICKED, because that depends on the click-interval wait and adds latency. Because the mask is set after Screen, it overrides any mask Screen set, and that is worth confirming. A test should check three things: a press calls Click exactly once, at the right control, before any later key; a release alone does nothing; and other buttons are ignored.